Response decoding has two problems with hostile or broken server bodies. A body nested thousands of levels deep parses fine, but any later copy or print of the value recurses once per level and can crash the app. This also happens when the body arrives with an error status. When a body fails to parse, the error message quotes the token where parsing stopped, and that token can be almost the whole body, up to megabytes. Decoding should refuse nesting beyond what any real answer needs, and no error message should grow with the body.

Today decodeResponse handles an empty body first and then passes the rest straight to nlohmann::json::parse. If parsing throws, it stores e.what() unchanged in an invalidJson HttpError. The parser copes with a 60,000-deep array, so the trouble comes later: every copy or dump of that value recurses per level, and callers do copy and print error bodies. A failed parse of a body like a quote followed by a million characters also gives a message holding most of those characters.

For depth, the check has to happen before parsing. Catching the problem after parsing is too late, because by then the deep value exists. The parser's callback could track depth, but a separate scan is simpler and can be reused by the JWT payload decoder, which has the same exposure. The scan must skip string contents and escapes, so brackets inside text do not count, including an escaped quote followed by more brackets. I'll allow 256 levels and fail with invalidJson at 257, whatever the status, so a 401 with a deep body fails too. The message states the limit instead of quoting the body.

For message length, I'll add a helper, abbreviated, that returns short text unchanged. Longer text is cut to a byte budget with the total size appended, as in "... (N bytes)". The cut steps back past UTF-8 continuation bytes so it never splits a character. The parse-failure path will use a 512-byte budget. The default budget is 4096, probably for the API layer that prints failed bodies.

Tests need to pin the exact boundary: 255 brackets around {} decode to the same value a direct parse gives, and 256 brackets fail. They also need to cover the deep 401 body, brackets inside a string, the million-character parse failure staying under 1000 bytes, and abbreviated's behaviour: empty input, exact fit, a one-byte overflow, a multibyte sequence at the cut, and a 50 MB input reducing to 4096 bytes plus the suffix.